Running SELECT * on a big table is slow to show its first screen of rows. Once the statement ends, the window fills the status line with the total row count before it paints, and that count can mean reading the whole table. The first rows should appear at once, with the count following afterwards. The window should also report itself as running until its result and outcome are actually shown.

When the worker thread emits finished, the handler stops the ticker, attaches the result model and calls ShowOutcome. ShowOutcome writes the message and then calls showStatus on the spot. For a table, the status line probably needs the live record count ("3000 rows"), and counting live records may read every slot. So the grid cannot paint its first screen until that finishes. I'll take showStatus out of ShowOutcome and queue it from the finished handler with QTimer::singleShot(0, this, ...), so the event loop paints the grid first. The context object drops the call if the window is destroyed. If release() runs before the call fires, showStatus will find thread_ null, so I still need to check that it copes with that.

running() currently asks the thread, which asks whether the execution has finished. That turns false as soon as the worker ends, before the finished handler has attached the model. A caller that waits for "model present or not running", as the benchmark does, can stop in that gap and see no result. I'll keep a running_ flag instead. start() sets it, and the finished handler and release() clear it. sessionName() uses the same flag. TQueryThread::running then has no callers and can go.

Because the "3000 rows" text now arrives one event later, the test has to poll for it with QTRY_VERIFY. Separately, the planner's row estimate should use the slot count, not a full live-record count.